Pinging through our ICMP socket drops valid replies. An echo reply counts only if its data matches what we sent byte for byte and it comes from the exact address we pinged. So a reply that a device on the path cut short or altered, or one a multi-homed host sends from another of its addresses, is ignored and the call times out. The system's own echo call accepts these. We want the same behaviour: report who answered and how much data came back. The reply-matching logic should also be checkable on raw bytes alone, without opening a socket, so it can be fuzzed.

Today `TIcmpSocket::ReadReply` has two matching paths. For a raw socket, `MatchRawPacket` parses the IPv4 datagram and checks its checksum. It then takes an echo reply as ours only if `IsOurEcho` holds, the datagram source equals `expected.Destination`, and `SameBytes` finds the body equal to `expected.Payload`. For a datagram socket the same three conditions apply, with the sender taken from `received.From`. On success, `reply.Address` is always set to the destination we pinged, and `DataSize` is the size of the payload we sent, not of what arrived. Error reports on the raw path already take their address from the reporter. `ReadErrorQueue` checks the quoted destination and the identifier and sequence, and uses `error->Offender` as the address.

Those two extra conditions cause the timeouts. A truncated or rewritten echo body, or a reply from a different interface address, is a genuine answer to our request. The identifier and sequence already tie it to us. The payload comparison and the source check only turn such answers into silence. So I drop both. A reply counts when it is an echo reply carrying our identifier and sequence. `Address` becomes whoever answered, and `DataSize` becomes the length of the echoed body. Error reports keep their stricter rule: they must quote an echo request with our numbers, sent to our destination.

I could make this change inside the existing member functions. Instead I'm moving the matching out into free functions in a new IcmpMatch unit: `MatchRawDatagram`, `MatchPingMessage` and `MatchQueuedError`. They take a small request id (destination, identifier, sequence) and return an optional answer holding status, address and data size. They depend only on bytes and plain values, so a fuzzer can drive them directly. The socket code then shrinks to building the id and copying the answer into `TEchoReply`. `ReadReply` handles both outcomes uniformly. On a non-success status it calls `Fail` after setting the address. Otherwise it computes the round trip as before and takes `DataSize` from the answer. `ReadErrorQueue` still filters on `SO_EE_ORIGIN_ICMP` itself. The queued entry's `received.From` address moves into the matcher as the quoted destination.

Some edge cases need care. The body length can exceed what fits in the 16-bit `DataSize`, so the matcher clamps it to the `uint16_t` maximum instead of truncating silently. The raw path must still reject datagrams whose checksum fails, and non-ICMP protocols. An error status of 0 from `IcmpErrorStatus` means "not an error we map", and must still yield no answer rather than a success. Because success is now signalled by `IP_SUCCESS` in the answer, I need to be sure `IcmpErrorStatus` never returns that value for a report. That probably holds, but it needs a look.

Other cleanup follows. `TExpected` no longer needs its `Payload` field. `IsOurEcho`, `MatchRawPacket` and the local `SameBytes` go away, so their declarations in the class header must be removed. `<algorithm>` may no longer be needed in this file. The new unit needs to be added to the build next to the socket code, and the fuzz target needs a build entry of its own.

The fuzz harness should pin down the contract from the bytes' side. For each input it decodes a socket kind (raw, message, queued error), a request id, and the extra sender or report fields, then calls the matching function for that kind. A success answer must re-read as an echo reply with our identifier and sequence, and its `DataSize` must not exceed the body that actually arrived. Any other status must fall within the known IP status range. On the raw path, a parsed datagram must not reach outside the input, and input that is not a datagram must yield no answer. Alongside the fuzzer, a few fixed cases are worth writing:
- a truncated reply is accepted with the smaller size;
- a reply from another address reports that address;
- a wrong sequence is rejected;
- an error quoting a different destination is rejected.